The HTTP component sends HTTPUsername and HTTPPassword too freely. Today the login goes out with the very first request, before any server has asked for it. After a redirect, another host's 401 also probably raises OnAuthenticationRequest and can receive the login. The login should go out only in the resend that answers a 401 from the origin of URL itself: same scheme, host and port. Another host's 401 should end as an ordinary HTTP error. Separately, an explicitly configured proxy should obey only the component's own ProxyBypass list, not the no_proxy environment.

Right now HTTPUsername and HTTPPassword are attached to the request from the start. The fetch tool's expectations say so: a run with -u and -p against the auth page finishes without any OnAuthenticationRequest line, because the login went with the first request. So every request carries the login, including one for a page that never asks. The redirect case probably behaves the same way. I need to check how the underlying library carries the login across a redirect to another host. My guess is that it does, and that a 401 from that host then reaches OnAuthenticationRequest as if it were a login question from our own server.

The rule I want, which I am writing into the header's comment, is that a login is never sent unasked. The component sets it on the request only after OnAuthenticationRequest returns with TryAgain, and only when the 401 came from URL's origin. To compare origins I am adding URLOrigin. It gives "scheme://host:port" with scheme and host in lower case and the port always written, so a bare default port and an explicit one compare equal. A different port counts as a different host, which is exactly what the tests rely on, since both servers sit on loopback.

I considered only stripping the login when a redirect leaves the origin. That keeps the preemptive send, so the first request to a page that never asks would still carry it. Checking the origin of each 401 covers both problems at once.

There are edge cases. A login written inside URL still answers the first 401 of URL's own server, with no event. A proxy's 407 is answered only with the Proxy login through OnProxyAuthenticationRequest, never with the server's. A 401 from another origin simply becomes OnHTTPError followed by OnTransferFailed. The fetch tool's table then changes: the successful -u/-p row now lists OnAuthenticationRequest first. The internet layer gets the same treatment. Credentials set on a request after another host's 401 must not go to that host, because the request's own origin never asked.

For the proxy, the env wrapper in the tool test already strips the proxy variables. In the component, an explicit atUseProxy with ProxyServer and ProxyPort probably still lets the library consult no_proxy. I need to turn that off so that only ProxyBypass decides. An empty bypass and "127.0.0.1;" should both send a request for localhost through the proxy. "localhost" should bypass it.

The tests should pin the wire traffic, not just the events. I will start two fault servers with --log. Home gets /ok/10, then /auth, then a 302 to the other server's /auth. The handler answers TryAgain only on its first call. The home log must read exactly four lines: the first two without authorization, then the /auth resend with the Basic header for user:secret, then the redirect request without it. The other server's log must hold a single unauthorised /auth line. The realms seen must be just "Qorv test", and the redirect case must give no realms and the error event sequence. For the proxy, each bypass row runs with no_proxy and NO_PROXY set to localhost, and the test checks whether the X-Qorv-Proxy header came back.